The main window's state header also declares the helpers that build paths beside the executable. The log store has to include this window-state header just to place its files and archives. These path helpers should live on their own, so that the window state and path building stay separate concerns.

Today this header holds MainWindowState and g_mainWindow. It also declares BuildModuleFilePath and its pure step JoinBesideFile, which joins a name to the drive and folder of a path. The log store includes "common/app_state.h" only for the path helpers, such as JoinBesideFile when it names an archive beside the log. So any code that wants a file beside the executable also pulls in the window record. I am moving both declarations out into a separate module-path header and leaving this header with the window state alone. I am also updating its top comment so it no longer mentions placing files.

Every caller of BuildModuleFilePath or JoinBesideFile now needs the new include. The log store is one of them. Other callers probably exist and still need a look. The definitions move with the declarations. Their behaviour should not change: return none when the path has no folder separator, and allow no length limit. Tests for JoinBesideFile should keep passing unchanged against the new header. The includes this file keeps, such as optional and string_view, still need a check.